The image export and the PDF export each carry their own copy of the "Save as…" flow: ask for a file name, write it, and on failure show the "could not save image" message with the reason. The copies have already drifted. The PDF path adds a missing extension and the image path does not. Save results are also passed around as bare error strings, where an empty string means success. The save commands should share one flow and report results as a proper status value, consistent with the PDF export and the file-writing helper, so that failures keep their kind and callers stop comparing against empty strings.

Today SaveImageItemClick clears the selection and asks the FileDialogs for a file with the project name as suggestion. If the dialog is cancelled or the name is empty, it returns nothing. Otherwise it calls SaveCollageImage, which goes through SaveCollagePicture to SavePicture. That returns a QString, where empty means success, and on a non-empty one it shows MSG_NOT_SAVE_IMAGE plus the reason as an error box. The PDF command in the other export file repeats the same steps almost exactly, except that it returns early on an empty canvas and appends ".pdf" when QFileInfo finds no suffix. The underlying writers (EncodePicturePdf, SavePicturePdf, WriteFileAtomically and probably SavePicture too) are moving to return a Status with ok(), text(), kind() and Prefixed(). This file's signatures have to follow.

I want one helper here that both commands can call: AskAndExport. It takes the document, the dialogs, a filter, a default suffix and a write callback returning Status. It asks, appends the suffix only when one is given and the chosen name has none, writes, reports a failure with saved.text(), and returns the final path or an empty string. The image command passes an empty suffix, so its behaviour stays the same. The PDF command can pass "pdf" and drop its own copy and its QFileInfo include, which moves here. A callback is better than a flag for image-versus-PDF: the PDF side has its own empty-canvas check before asking, and its writer needs the dpi and title. The helper shouldn't know about either. The helper still needs a declaration in the header so the PDF file can reach it.

While I'm here, Opaque walks the pixels and ORs in 0xFF000000. Bitmap32 probably has a SetAlpha that does the same job, so I'll call SetAlpha(255) instead of the hand-written loop.

Edge cases: a cancelled dialog and an empty name both return empty without writing. A name that already has any suffix is left alone, even a wrong one. On failure the returned path is empty, so callers can't mistake it for success. Tests should check that SaveCollageImage's Status is ok on success and carries a useful text on failure, and that the PDF command still gets ".pdf" added through the shared path. The existing PDF tests already switch to ok() and kind().